The curve print preview window is titled "Curve Print Preview" even when the interface is set to Chinese, and pressing Escape in it does nothing. Every other part of the interface follows the chosen language, and users expect Escape to dismiss a preview window the same way its Close button does. The preview's title should be in the interface language: "曲线打印预览" in Chinese and "Curve Print Preview" in English. Escape should close the window exactly as Close does, so that no stray preview window is left behind.

Today the preview window that the curve print preview command opens carries an English title whatever the interface language is. That is probably because the title is set from a fixed string instead of going through the translation lookup the rest of the frame uses. The existing test that runs the print and preview commands even pins this down: it checks that the title is "Curve Print Preview" without setting a language. The preview is a top-level CPrintFrame rather than a dialog, so it probably gets no built-in Escape handling, which explains why the key is ignored. The actual fix lives in the preview frame's code, which I still need to check, but the test side needs work here.

The title check in CommandsPrintAndPreviewTheModesDocument does not belong in a test that never sets a language, so I am dropping it there. In its place I am adding a test that loops over kChinese and kEnglish inside a LanguageScope. For each language it opens P07-20.fit, reloads the case view, switches the frame to ModeCaseAnalysis and runs CommandIds::kCurvePrintPreview through the frame's command table, the way a user reaches it. That needs CommandIds.h and CommandTable.h. The test then finds the live CPrintFrame among the top-level widgets, skipping any that are already destroyed, and expects the title for that language.

For Escape, I do not just want the window hidden. Closing with Escape should take the same path as the Close button, so the test expects IsDestroyed() to be true after QTest::keyClick sends Escape. That needs QTest, and the window has to be made active first so the key reaches it. Because the loop opens a second preview, I flush the DeferredDelete events at the end of each pass. Otherwise the first frame could linger, and the search for the live preview would become ambiguous. The IsDestroyed filter covers the same risk from the other side. SCOPED_TRACE on the language makes it clear which pass failed.

While I am in this file, the chart-rectangle expectations in CasePageQuantitiesEqualTheCaseView are bare numbers that say nothing about where they come from. The page's table runs from x 50 to 750 with rows 33 apart starting at y -30. The charts sit 10 inside the lines of the cells to the right of the lists: the waves to the right of the quantity column at x 225, over rows 2 to 24, and the capacities to the right of the channel column at x 400, over rows 24 to 32. I am writing the expectations with a small rowTop lambda in those terms. The values stay the same: 235, -106, 740, -812 for the waves and 410, -832, 740, -1076 for the capacities. Only how they read changes, so a later layout change shows which cell moved.

So the new test should pin down three things. The title follows the interface language in both languages. Escape actually destroys the preview rather than leaving it open or merely hidden. And the preview found after each run of the command is the fresh one, not a leftover from the previous language.